Every attribute pays for style and link machinery that most attributes never use. Each one carries a style-attribute pointer, the relay's connection id and a vector of style holders. Its link, when it has one, lives in a separate heap allocation. Themes create very many attributes, so the memory and allocator traffic add up.

I want attributes that never take part in styling to cost no more than they need to, and a link to stop needing its own allocation. Copying, cloning, style notification and teardown must behave exactly as they do today.

Today every VAttribute::Impl holds three things for styling. The first is `style_attribute`, the attribute whose style answers for this one. The second is `style_change_connection`, the relay registered on that attribute. The third is `style_holders`, the attributes that point back at this one. Most attributes never set a style attribute and are never one, so in most records these fields sit empty. The link is a `std::unique_ptr<VLink>`, so an attribute with a link needs one extra allocation on top of the record. The copy constructor and copy assignment build another allocation through the free function `unresolved_copy`.

For styling, I'll move the three fields into a small nested record that is only made the first time something needs it, through a `styling_record()` accessor. Readers go through a `style_attribute()` helper that returns null when no record exists. This makes the common record smaller by the size of a vector, a pointer and a connection id, at the cost of one pointer.

For the link, I'll hold it in a `std::optional<VLink>`. That fits because a link is owned by exactly one attribute and nothing keeps a separate owning pointer to it. `take_link` becomes a variadic template that emplaces the link in place, sets its owner and syncs the registration. `take_unresolved_copy` replaces `unresolved_copy`. `link_pointer()` gives callers such as `clone_to` and `VAttribute::link()` the raw pointer they used to get from `.get()`. I could keep the unique_ptr and only drop the style fields, but then the link would still cost an allocation.

The null cases need care in this file:
- The destructor must guard the holders loop on `impl->styling` existing, since an attribute that was never a style attribute has no record.
- A holder always has a record, because `set_style_attribute` creates it before registering. So writing `holder->impl->styling->style_attribute` is sound.
- In `forget_style_attribute`, a non-null styled attribute means both records exist: ours from setting it, and theirs from `styling_record().style_holders.push_back`.
- `type_index` walks the chain through the helper, so attributes without a record stop at themselves.
- Once made, the record is never freed, even after `clear_style_attribute`. That is harmless and avoids churn when styles are reapplied.
- Copy construction and assignment still give the new attribute only an unresolved link and do not carry the style attribute over, same as before.

Elsewhere, the link file's `create_link` paths need to call the new `take_link` with constructor arguments. `VLink` itself can shrink by keeping the rarely used relative path out of line. Its `resolve` can read the path in place instead of splitting it into a deque. That split shortcut has to match how `split` treats a trailing slash, so that it picks the same attribute name.

Tests should pin down several behaviours:
- Destroying a style attribute clears it from every holder and fires their change notifications.
- An attribute with no styling reports its own `type_index` and a null `style_attribute()`.
- Setting, replacing and clearing a style attribute keeps the holders list consistent, and destroying either side afterwards does not crash.
- A copied attribute has a link with the same paths and no target.
- A clone keeps a working link.
- Resolving a path with a trailing slash, and one with no slash, finds the same attribute as before.